The sales-return bill keeps its own copy of the line recalculation that the sales bill already does. When quantity, price, discount or amount change, it recomputes the amount, discounted price, margin, points-earning amount and line points the same way as sales. The one intended difference is that a return rounds the line amount to 2 places whatever the price format. Because the two copies are maintained separately, a fix in one can silently miss the other. Returns should follow the sales rules exactly, apart from that amount rounding.

Today the return's lineChanged resets the batch to Posting::noBatch when SPMC changes. For SL or DJ it sets JE from Sales::lineAmount at 2 places. For ZK it refuses a discount on goods that Sales::mayDiscount rejects: ZK goes back to 1, ctx->discountRefused is called, and otherwise DJ becomes ZQDJ times ZK rounded to the local priceDecimals(). For JE it fills ML, TJFJE when TJF is yes, and MXJF. Apart from the hard-coded 2 for JE, that is the same body as the sales side's private lineChanged. The file-local priceDecimals() exists only to serve this copy.

My plan is to move the sales body into a public Sales function that takes the amount precision as a parameter. The return then calls it with 2, and the sales bill presumably passes its own price decimals. A flag like "isReturn" would tie the shared code to the caller. A precision parameter states the only real difference and nothing more. The SPMC branch stays local and returns early, as the else-if chain effectively did. The shared function has no SPMC case anyway. With the copy gone, the local priceDecimals() can go too. I still need to check that the sales-side priceDecimals() gives the same value as the removed one, which used currentSession->PriceDecimals or 2 without a session. I also need to confirm that the sales caller now passes its decimals, so sales rounding does not change. Field matching moves from a case-insensitive compare to toUpper, which should behave the same for these ASCII names.

A test should cover a return with price decimals other than 2. Changing SL or DJ must give JE at 2 places. Changing ZK must give DJ at the price precision. ZK on non-discountable goods must come back to 1 and fire discountRefused exactly once without touching DJ. Changing JE must fill ML, TJFJE only when TJF is yes, and MXJF. Changing SPMC must reset only the batch.